Comparing a board from the lists, with another board or with what the bus holds, currently recomputes that board's SV image in place. If the board is mid-transfer, the read or write is working from that image, so the comparison quietly changes the bytes under it. A comparison should only look and leave every board's image as it was.

The settings report also misreads sequences. After a "Number of Steps = 1" line, the step lines below it are named under "Number of Steps" instead of under the sequence.

Right now AsOnBoard calls board.ComputeSvImage() on the board it is given and builds the held board from that image. CompareBoardWithImage then starts from configured.SvImage(), which has just been overwritten. So any board from the lists that passes through a comparison loses the image it had. A transfer that reads or writes that image sees bytes it never set. Saving the image and putting it back afterwards would still leave a window where it is wrong. Instead I will compute on a throwaway copy. I write the board to a stringstream with WriteToFile, load it with ReadFromFile into a fresh board from MakeBoard, carry over the software version, and compute the image there. If MakeBoard gives nothing or the read throws, AsOnBoard returns null and the comparison falls back to the file's view. CompareBoardWithImage has to take its starting image from the held copy when there is one, and from configured.SvImage() only when there is not.

For the report, Split returns a bare key/value pair, so the heading logic cannot tell "Key = value" from "Key:". A "Number of Steps = 1" line followed by indented lines probably ends up treated as their head. I will have Split also report whether the line was an equals line, so that such a line is always a value and never a heading. The logic that picks headings still needs a look to make sure it respects that.

Tests should pin down three things. First, for every board type, a board whose SV bytes are set by hand to values its settings would not compute keeps those bytes through CompareBoards and CompareBoardWithImage. Second, the other board keeps its image too. Third, a sequence block names "Number of Steps" and "Step 1" under "Sequence 1".